Nothing today lets the user choose what the log windows show. The payout count window always lists every payout row. The games log always shows every column, and the bonus log always lists every bonus counter. Users want settings windows that switch payout rows, grid columns and bonus counters on and off. The payout count choices should save to and load from preset files. The log grid choices should be kept with the window settings, so a narrowed view survives a restart.

The log windows holder creates the games log, bonus log, payout count, CSV export and play memo windows and owns them through unique_ptrs. ReadSettingsAtCreation reads each window's settings document from the TFormSettingsStore. It has no settings windows, and it does not keep the folders or the message presenter after construction. A settings window that saves presets needs both of those.

I want the holder to own one payout count setting window and two log grid setting windows, one for the games log and one for the bonus log. They are made inside ReadSettingsAtCreation, because the payout setting window needs the store for its presets, as the test's constructor call shows. The log grid setting windows probably take the store as well. I also need the holder to keep references to TAppFolders and TMessagePresenter so that creation step can hand them on. The alternative is to make the setting windows outside, wherever they are used, but that would spread lifetime handling around. Keeping them here matches how the other windows are owned.

The grid setting accessors return a dereferenced pointer, so they are only valid after ReadSettingsAtCreation. I am documenting that in a comment rather than adding checks. The payout setting form is only forward-declared here, so the implementation file must include its header for the unique_ptr destructor. The constructor also has to initialise the two new reference members. Tests should check that unchecking a payout switch clears its bit in ShowItemFlag and that SetAll(false) empties the grids. A saved preset should load back to the same mask. Unchecking a column switch should hide that grid column, and a counter switch should change the bonus log filter.